The extension carries two parallel sets of "O&" converters for unsigned sizes and counts. One is the 64-bit `ov_u64_arg` beside the other argument helpers. The other is a separate `ov_conv_u64`/`ov_conv_u32` pair with its own helper and header block. Callers pick one or the other at random, so there are two names and two error messages for the same job. I want one family, covering 64-bit sizes and 32-bit counts, used by every loop constructor and lock-configuration method. Out-of-range values must still raise OverflowError rather than wrapping the way "K" and "k" do.

Today `ov_u64_arg` sits next to `ov_enum`. Its header comment says it takes any integer or `__index__` object and raises OverflowError for negative values or values beyond 2^64 - 1. Further down, a "checked integer arguments" section does the same thing again. `conv_unsigned` calls `PyNumber_Index` and `PyLong_AsUnsignedLongLong`, checks against a caller-supplied maximum, and `ov_conv_u64` and `ov_conv_u32` wrap it. The sync, costas and mpsk bindings use the `ov_conv_*` pair.

I'll keep `ov_u64_arg` as the single entry point, since it already lives with the argument helpers, and add a 32-bit sibling on top of it. The sibling runs the 64-bit conversion first, then rejects anything above UINT32_MAX with an OverflowError. Keeping the generic `conv_unsigned` with a max parameter would also work. But then there would still be two code paths for the 64-bit case, which is exactly the duplication I want gone. Layering means the negative, too-large and non-integer handling is written once. The cost is that the error text changes. The 32-bit overflow now reads "Python int too large to convert to a 32-bit count" instead of echoing the value and the limit.

The header loses the `ov_conv_*` declarations and gains the new one with a comment matching `ov_u64_arg`'s. Every caller switches over: `sync_make`, `sync_py_configure_lock_raw`, `costas_make`, `costas_py_configure_lock` and `mpsk_make`. I should also grep for any other user of the old names. Tests should pin down these cases for the count arguments:
- 2^32 - 1 is accepted.
- 2^32 raises OverflowError.
- -1 raises OverflowError.
- An `__index__` object is accepted.

For the 64-bit arguments, 2^64 should raise OverflowError and not wrap.